Once bus arbitration is started on the arbitrator with a given macrocycle (scan table), the running schedule cannot be changed. Switching to another table today would mean stopping and restarting the arbitrator, which interrupts traffic. We need a way to switch the running arbitrator to a different macrocycle while it keeps running, so that variables scheduled only in the new table start crossing the bus. Asking to switch before arbitration has started should be rejected with a state error rather than silently doing something. The test suite should cover both of these behaviours.

Right now variablesCrossTheBus starts the network, checks that the field device gets VANTOR_ERR_NOT_ARBITRATOR from vantor_start_ba, starts the arbitrator with the macrocycle from the data row, and then checks whether the variable arrives. The rows already cover a variable that exists only in the second table: "second table only" starts directly with table 2 and the variable arrives. "not in the running table" starts with table 1 and the variable does not arrive. What is missing is switching tables at runtime. For that I am adding vantor_change_macrocycle, which takes the arbitrator handle and a table number and is implemented in the library. It only makes sense while arbitration is running.

For the test, I add a u8 changeTo column. A value of 0 means no change, so all existing rows keep their behaviour and get u8(0). The new row "changed to the second table" uses the same id 0x0101 and length 2, starts on table 1, changes to 2, and expects the variable to arrive. Paired with "not in the running table", it shows that the switch actually takes effect. Using 0 as the sentinel assumes table numbers start at 1, which matches the existing rows.

I also pin down the error path. Before vantor_start_ba on m_arb, a call to vantor_change_macrocycle(m_arb, 2) must return VANTOR_ERR_STATE. This runs in every row, so it is exercised cheaply. I do not add a check for calling it on the field device here. The library side probably mirrors vantor_start_ba's NOT_ARBITRATOR check, and that is worth a look. The switch should happen at a macrocycle boundary so that no half-run schedule leaks. The arrival wait in the test should tolerate the delay until the next cycle.